The drive sink that burns a disc is full of bare MMC numbers: close-function codes 1, 2, 3 and 6, sense codes 04h, 29h and 30h/05h, and format code 11h. A reader has to know the spec to tell a track close from a finalize. The call that sets write parameters also passes the device's own test-write and underrun settings plus an unnamed true/false that decides whether another session may follow. I want these written as named values that the drive code shares. What is sent to the drive must stay byte-for-byte the same.

Today `CloseTrackAndSession` chooses per medium which closes to send, and it passes them to `closing.Close` as raw function numbers. 1 closes a track, 2 closes a session, 3 is the DVD+RW compatible stop and 6 finalizes. `Retry` compares the additional sense code against three file-local constants, `kNotReady`, `kReset` and `kCannotWrite`, and against a bare 05h qualifier. `FormatOnDemand` passes 11h to `FormatUnit`. None of this says what it means at the point of use. The DVD-RW formatting code elsewhere uses the same 11h independently, so the numbers are probably repeated across the drive code too.

`SetWriteParameters` takes the device, then `d.TestWrite` and `d.BurnProof` read off that same device, then the medium, then a bool. Call sites pass `false`, `!finalize`, or `KeepsOpenWhileWriting(medium_) && !d.FinalizeDisc`. Nothing at the call site says the bool means "multi-session open: another session may follow". The page builder is being reworked into a per-medium table, and it can read the test-write and underrun settings from the device itself. So I drop those two arguments and replace the bool with a two-valued scoped type meaning "next session allowed" or "none". In `Begin` I name the condition `open` before using it. In the close path I compute `after` once from `finalize`, and both CD and default branches use it.

For the codes I want one header of MMC names, not the file-local constants that are here now. The format code and the sense codes matter to more than this file, and a local `kReset` next to another file's local copy is how the two drift apart. The close functions become an enum, and a `using enum` keeps the switch readable: `closing.Close(kSession, track(3))` reads as what it does. A plain integer constant set would also work, but then `Close` would still accept any number. With the enum, the session-closing helper and `CloseTrackSession` have to take it, so I still need to look at those signatures and their other callers.

The mapping has to match exactly. kTrack is 1, kSession 2, kCompatibleStop 3 and kFinalize 6. The DVD+R branch keeps its 0xFF-versus-0 track number for the session close. DVD-RW restricted overwrite and sequential keep their immediate-bit session close. The CD branch keeps trying a session close first and falling back to a track close. In `Retry`, the DVD+RW format-on-demand still fires only on 30h with qualifier 05h, and only once. Not-ready still waits like target-busy. The reset code still counts only for the head copy. The first `SetWriteParameters` in `Begin` must send "none", as the old `false` did. Then the test-write and underrun settings must come from the device exactly as before, which I need to confirm in the new page builder.

Other files change with this. The disc-preparation code's `ReadyDisc` call and its `FormatUnit` calls move to the new names and signature. The block-level tests for CLOSE TRACK/SESSION rewrite against the new `CloseTrackSession` form. That form takes the function, a track number and the immediate flag, and it probably now splits a 16-bit track number across CDB bytes 4 and 5.

Tests should pin the CDB bytes for each close function. A session close with immediate set gives 5Bh, 01h, 02h with FFh in byte 5. A track close of 0103h lands in bytes 4 and 5. Compatible stop is function 3, and finalize is function 6 with immediate. Beyond that, the close sequence per medium should be asserted as the functions actually sent. That covers DVD-R's two track closes and one session close, DVD+R's finalize against session close, and BD-R's extra finalize. The retry behaviour should be checked for 04h, 29h and 30h/05h.